The slow-stock report prices a serial-tracked item by multiplying its stock count by the item's single cost price. Serial units often come in at different costs, for example one taken in trade cheaply, so the stock value and the "money tied up" total come out wrong. A serial item's value should be the sum of the costs of its own units on hand at the current location.

ReportRepo::activity runs one query for a single location, bound as ?1. It selects each product's stock from stock_movements and its cost_price_kobo, and ItemActivity probably works out stock value as stock times cost. For serial products that is wrong. Each row in serial_items has its own cost_kobo, so two units on hand, one at 112,000 and one traded in at 40,000, get valued at twice 112,000. I want a per-product serial cost. I will compute it in the same query with a correlated subquery that sums cost_kobo over units of that product that are not deleted, have status in_stock or returned, and sit at location ?1. I wrap it in a CASE on measure_type = 'serial' so it stays NULL for every other product. I read it with optInteger and pass it into ItemActivity. ItemActivity then needs a field for it, and stockValueKobo has to prefer it when it is set.

Sold units and units at another location must be left out. A serial product with no units on hand gives 0 from COALESCE, not NULL, so it is still treated as serial. The test should seed units that are in stock, returned, sold, and at another location. The serial item's value should equal only the local in-stock plus returned costs. Rice should keep its count-times-cost value, and moneyTiedUp should sum both.